The overview checks whether a MAC address is in the exempt MAC file by comparing it as six numbers. That comparison can disagree with how the daemon itself reads those addresses. The overview may then call an address exempt when the daemon does not, or the reverse. It should judge exemption exactly as the daemon does.

Today `same_mac` runs `sscanf` with a six-field `%x:` pattern on both strings and compares the resulting unsigned values. That pattern is looser than a strict MAC format. It accepts fields of any length and value, and signs and leading spaces inside each field. It also ignores anything after the sixth field. So this view's idea of "the same address" probably drifts from the daemon's, which reads the file with its own parser. The comment even claims the addresses are compared "as six numbers", but not by the daemon's rule.

Rather than tighten the `sscanf` format and hope it matches, I'll call `kernel::parse_mac` from kernel/kmsg.h, which I take to be the parser the daemon uses. It fills six bytes, and I compare them with `memcmp`, which needs `<cstring>`. If either string fails to parse, the result stays false, as it does today.

A test should check several cases: equal addresses written in different letter case; a value a byte can't hold being rejected; and trailing junk or short input, following whatever `parse_mac` decides. Its exact rules still need a look.